Opening a chat whose answer is huge, such as a megabyte-long pasted blob or what a hostile server sends, freezes the UI. The whole text is shaped on the main thread, and Qt shapes only about a megabyte a second. The chat should open at once showing the answer's beginning. It should then show the full answer, scrolled to its end, once the layout is done, without blocking the main thread.

Today the only entry point is TextLayout::make. Text views call it from computeSize and placeChildren, so a long text is laid out synchronously on the main thread, every time. I want a second entry point for texts at or above a size threshold. It returns the finished layout if one exists. Otherwise it queues the text once on a worker, no matter how many times it is asked for. Meanwhile it returns a layout of just the beginning, marked with isPartial, and runs the caller's callback on the worker when the whole is ready. Texts below the threshold go straight through make. The layout will carry a partial_ flag.

Moving layout to a thread-based async API is a lot of machinery. I prefer it to incremental layout on the main queue because the line maker already holds the shaping loops, and a worker keeps them intact. The worker has to stop when the app ends. The long loops will check a cancellation flag, and the first request registers a post routine to stop the worker. The text view wraps its callback so it hops to the main thread and marks the graph for update. Tests should pin down several things. A partial layout's text is a prefix of the original. A second request while the first is pending produces one layout and both callbacks fire. Once done, the layout is not partial, matches a synchronous layout, and asking again does not rerun it. Short texts are never partial.